The Edit menu has Cut, Copy and Paste, but it has no way to take back a change to the matrix or symbols, or to redo one. Users want Undo on Ctrl+Z and Redo on Ctrl+Y, with Ctrl+Shift+Z also accepted for Redo. Without these, one wrong edit, cleared symbol set or resize cannot be reversed.

Today the menu tree lists each item with one shortcut string, and MakeItem sets it through setShortcut only when that string is not empty. I am adding two Edit entries, Undo on Ctrl+Z and Redo on Ctrl+Y. Redo also needs Ctrl+Shift+Z, because many users expect that chord, so one shortcut per item is not enough. I could add a separate hidden action or a QShortcut for the second chord, but that splits one command across two objects. Instead each menu entry gets an optional second shortcut that defaults to empty, so existing entries stay as they are. MakeItem collects whichever of the two strings are non-empty and calls setShortcuts with that list. An item with no shortcut then gets an empty list, which leaves it without a key as before.

The commands need matching Undo and Redo values in MainCommand, and RunCommand dispatches them to the history. A test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the active main window and check that each one reaches undo or redo.